The database-path form has a small help window (an icon, a rich-text pane and a Close button), but only that form can use it. The access codes window that is now joining the main menu needs the same kind of help window with its own title and text. Both forms should share one help window, so they look and behave the same.

Right now `run_help` sits in the anonymous namespace of the FNM form. It builds a `ui::Window` under `kFnmHelpProcedure` titled "Путь к базам данных" with the `WAHELP.ICO` icon and a size of 460 by 260. It holds a `?TEXT` RichText control filled from `fnm_help_text()` and a `?CLOSE` button. It loops on `accept` until that button closes it. The only parts specific to the form are the procedure, the title and the text, and everything else is layout. Copying the function into the access codes form would let the two windows drift apart. So I'll move it into its own helper that takes those three values, and have the FNM form pass them when the help button is pressed.

Each caller keeps its own procedure constant, so tests can still tell which form's help is open. The layout, icon and control names should stay the same. Tests should confirm that FNM help still opens under `kFnmHelpProcedure` with its text and closes on `?CLOSE`. The main menu tests need updating too, because button 4 (index 3) is now enabled and the access codes window is part of the program.